A keyset recordset holds only row keys. SQLite gives those keys to new rows once the rows above them are deleted, and starts again from 1 after a table is emptied. So a report's selection can later read a different sale in the place of one it selected, and show the wrong data. Such rows should read as gone, the way a deleted row does.

Reports also walk every field of every row of large selections, and that walk is slow. Reading the rows of a selection should cost close to what the bare SQL costs.

Today a Keyset recordset selects only rowid. Each move goes through ensureCached. That calls readAheadFrom, which fills ahead_ with pairs of key and Row, reading them one at a time through readByKey on rowStatement inside a ReadTransaction. The current row is then moved out into cached_, and field() returns a copy. loadRow prepares its own "SELECT * … WHERE rowid = ?" on each call, and in Rows mode goes through db_->query. reach, for RowsAsReached, builds an IN list of kRowsPerRead placeholders padded with NULL, then sorts the wanted keys and binary-searches each row that comes back.

The wrong-row problem follows from the key alone. A key is only an address, and SQLite can give that address to a new row. Making the tables AUTOINCREMENT would change the schema of files that already exist. Re-checking the whole row is not possible, because we never held it. So I'll let a caller name an integer field, the serial number of a sales row, to be read alongside the keys. The keyset's select then becomes "SELECT rowid, <field>". To keep memory down for a million rows, I store only the lower 32 bits in a BlockVector<std::uint32_t>, and the keys move into a KeyList. Every read compares that value: readAt for single rows and the read-ahead callback for batches. A row that doesn't match reads as none. The keyReader shortcut only gives keys, so it has to be skipped when identities are wanted.

The bookkeeping must follow the identities. take stores them. forgetCurrent erases the entry for the current position. An addition pushes 0 and then refreshIdentity reads the real value, so the new row isn't refused. An edit that changes the identity field itself must refresh it too, or the recordset would disown its own row. That refresh happens in update, before loadRow, for each position holding editKey_. loadRow moves onto rowStatement with bindInteger, which replaces both of its old paths.

For speed, I read a batch in one statement: json_each over a JSON array of keys, joined to the table on rowid, with j.key giving each row's place in the batch. That avoids one statement per row. It also avoids the padded IN list and its sort and search. Both read-ahead and reach go through a shared readKeys. An engine without the JSON functions fails at prepare. When that happens I clear batchReads_ and read row by row. The step loops probably want a ConnectionLock held across them, and Statement gains bindInteger and bindUtf8 for single-parameter binds.

To avoid copies, the read-ahead rows go into one flat aheadValues_ array with an aheadFound_ flag per slot. current_ points at the current row's values. A new value(column) returns a const reference that stays valid until the position moves, with a fast inline path when the cache is current. If the batch is dropped while a row is current, dropAhead must first copy that row into cached_, or current_ would dangle. For RowsAsReached, valueOf unpacks the whole row once into unpacked_, keyed by unpackedAt_. That cache has to be cleared in keep, take and forgetCurrent. readAheadFrom resets cachedKey_ and current_ before it overwrites the slots.

Tests should cover these cases. A keyset opened with an identity field reads no current row when its row is deleted and a new row takes the same key. It still reads its own row after an edit of the identity field, and after an addition. Batched reads give the same rows, in the same order, as row-by-row reads, including rows deleted mid-walk. value() agrees with field() in every mode, including after a walk back past the read-ahead window and after a deleteCurrent.